The synthetic rig only builds long cars, so no test exercises a short car whose side cameras take in the whole side, including the far corner marker of that side. Every layout also turns its markers the way the nominal table says, so markers standing in line are never tried. The tests also cannot feed one camera's capture, saved again as JPEG or PNG, in place of another camera's image. We need short-car rigs, one with markers all turned alike, the per-camera far-marker facts, and a re-save helper. Then detection, layout checks and calibration can be tested against these cases.

Today the rig helpers offer a few ready-made option sets, such as RigCarWithEndCamerasOff. buildMarkers places each of the kMarkerCount markers at its nominal position and nominal yaw, plus seeded position and yaw errors. kSlotMarkers says which two markers each camera owns. Nothing describes a third marker a camera may see. The layout check in the other test file assumes each camera finds exactly its own two markers, and a short car breaks that. Its side cameras look down steeply over the whole side, so the far corner marker comes into view.

I want to record that fact next to kSlotMarkers, as a per-camera table, kFarMarkers. It holds the far corner marker for each side camera and -1 for the two end cameras, which have none. Camera 0 gets marker 0, camera 1 gets 1, camera 4 gets 4 and camera 5 gets 3. The layout check can then accept that marker where the detection's rule for three markers leaves it out. Keeping the table in the rig, not in the test, ties it to the same layout that buildMarkers draws.

For the rigs themselves, I'm adding RigShortCar. It uses seed 5, turns the decoy off, and sets the vehicle to 170 by 380 by 145. Side mounts sit at height 90 and are turned 10 degrees. End mounts sit at 60 and 100. The pitch set is steep, and the markers sit close: 120 ahead of the ends, 40 out at the ends, 150 out at the sides. RigShortCarWithMarkersInLine builds on it with seed 41 and a slightly larger car. Its mounts and pitches are higher, and the markers are 50 out. It also sets a new option, f64MarkerTurnDeg, to 0 so every marker shares one yaw. In buildMarkers, a NaN value of that option keeps the nominal yaw. Any other value replaces the nominal yaw for all markers, and the random yaw error still applies on top. The header probably needs the field declared with a NaN default, so existing rigs keep their layouts unchanged. I also need to check that the marker-distance fields exist in RigOptions and that buildMarkers reads them.

I'm setting an override rather than adding a second nominal table. One number covers the case of markers in line and leaves the existing layouts alone. An override that stays off by default also means no current seed-dependent test moves.

For the copy tests, I'm adding RigImageSavedAgain. It takes an RGB image and a quality. It converts to BGR, encodes, decodes and converts back to RGB. A positive quality gives JPEG, capped at 100. Zero or less gives PNG, so a lossless copy is also available. The pair test file already keeps its own re-encoded copy. A shared helper lets the calibration tests and the other-camera tests use the same path. Calibration can then check whether a capture given for another camera is refused.

Tests should pin down several things. Both short-car rigs should pass the relaxed layout check, with side cameras 0, 1, 4 and 5 allowed their far marker on the stated side. They should calibrate within the looser centre share the calibration tests now accept for markers close to the car. Leaving f64MarkerTurnDeg at its default should reproduce the old marker corners exactly. A PNG round trip should return the same pixels, and JPEG copies at falling quality should still be refused when handed in for another camera.